An installed program can pick up a stray module from its own folder, and a build-tree program can load an installed module instead of its own. It also falls back silently when a module is missing or fails to load. Each program should look in exactly one place: the installed folders if installed, otherwise its own folder. It should log a warning when a module is missing or does not load.

Today ModuleFolders returns two candidates: the installed module folder below ProgramFolder, then the program folder itself. KTModule::Load tries each of them in turn, plus an optional builtPath, and returns nullptr without a word if none works. DataFolder already decides by checking whether its own installed folder exists, so modules and data could come from different trees. I'll add one predicate, IsInstalled, which asks whether the installed module folder exists below the program. ModuleFolder then returns a single folder, and DataFolder uses the same predicate, so both always agree. A small Below helper builds the cleaned relative paths.

Load then reduces to one path. It warns through KTLogPlatform when the file is missing or when load() fails, including errorString, and it uses a unique_ptr so nothing leaks. The builtPath parameter goes away, so every caller needs checking. The test should pin down that a build-tree program is not installed and that ModuleFolder and DataFolder both point at its own folder.